Pressing Play on a long datalog freezes the main window for seconds, because opening, indexing and checking every record runs on the UI thread. Play should keep the window responsive while the log loads, and the benchmarks must still measure play time and stalls correctly.

Today MainWindow::Play goes through LogSession::Play, which opens the log, builds its seek index and runs CheckXdlFile on the window's thread before the player starts. With the open moving to a worker, Play returns at once and the log begins playing later, when the worker's result comes back through the event loop. In this benchmark file, BM_WindowPlay and BM_Stalls call w.window->Play() and then either poll recordsread() against the datalog state or wait a fixed 300 ms. Until the open finishes, the datalog has not reached a playing state. So the record-count loop could end early when it sees an unopened log, and the fixed wait could elapse mostly before playback even starts.

I will have both benchmarks spin with QTest::qWait(5) on the window's opening() flag right after Play, which keeps the event loop running so the queued completion can arrive. In BM_WindowPlay, play_ms still measures only the call itself, which now covers the hand-off and not the open. BM_Stalls resets its meter before Play and keeps recording while it waits, so the stall it reports now includes the whole open as well as the 300 ms of playback that follow. The worst stall should fall because the read no longer blocks the window thread.